The parent-message list in the simulator is fixed to one router component. Its names, value forms and meanings are built into the program, so the help, the "did you mean" hint for mistyped steps and the browser page's message check describe that component whatever library is loaded. Another component gets the wrong list and has its own messages refused. I want each component to declare its parent messages in a file that sits with its library, and the simulator to use that declaration. A component with no declaration should accept any typed message, and the help should say which case applies.

Today ComponentMessages is a fixed table of eleven entries, from instance and sourceID through _events and _commands. Each entry is three C strings: a name, a value form such as "INDEX", "true|false" or "all", and a meaning. Static begin(), end(), help() and suggestion() read that table. The step parser calls suggestion() when a step name is unknown and appends help() to its own help. The browser panel walks begin() to end() to find a message by name and checks the value against the form string. All of this describes one router, whatever library is loaded.

The fix is to make the list belong to the loaded component. The table becomes instance data: a file path and a vector of Message entries with a name, a typed shape and a description. A load() step asks MessagesReader::pathFor(folder, library) where the declaration lives. If the file cannot be opened, it returns true with an empty list, because a component does not have to declare anything. Otherwise it hands the file to MessagesReader::load and passes back that reader's error. A set() lets tests and callers fill in a list directly. find() looks up an exact name. I could keep the static interface and fill a global table at load time, but that hides state and stops two simulations in one test process from having different lists. So the object lives in the simulation config, and the parser and browser panel take it from there or as a parameter.

With typed shapes, the value text in help and suggestions comes from MessagesReader::placeholder(shape) instead of a stored string. The 28-column padding stays. help() now has three cases. With no file path, no library was named, and it says so and points at --library. With a path but no messages, it names the missing file and says that message TEXT sends any text. Otherwise it lists the messages and gives the file they came from. The local sameLetters() now takes two std::string values, since names are no longer char pointers. suggestion() keeps its matching that ignores letter case. When the user gave no value, it fills in the placeholder.

Other code has to follow. StepParser::parse and parseAll take a const ComponentMessages& for the suggestion. StepParser::help stops appending the message list, so whoever prints help probably needs to append messages.help(); that still needs a look. The "message" step's description stops giving a sourceID example, since that name may not exist. In the browser panel, refusedValue switches on MessageShape: source and destination want an integer, boolean wants true or false, and all wants "all". The state JSON gains the declared messages, each with a shape name. When the component declares nothing, an unknown name is accepted as free text. That name still has to be non-empty and hold no '=' or control character.

Edge cases. A declaration file that exists but does not parse must fail the load rather than quietly becoming "no declaration". An empty library path still produces a path, so it is worth checking how pathFor behaves there. I cannot tell that here, so it needs a look. find() matches the exact name while suggestion() ignores case, and that difference is deliberate.

Tests should load the example component's declaration from its component path. They should check that the state carries all eleven messages with the right shapes and descriptions, for example sourceID with shape "source". A second test should load a folder with no declaration and confirm that no messages are offered and any typed message goes through as written.